Computing the atom table's signature hash first copies every record's torus count, signature and line end into one large string, then hashes that string. This costs time and memory on large tables. The hash should be computed without that copy, and its value must stay exactly the same.

Today AtomTableSignatureHash walks the records and appends to a string `bytes`, for each record, one byte for its torus count, then its signature, then a newline. It then calls Fnv1a64 once on the whole string. FNV-1a works a byte at a time: each byte is XORed in and the result is multiplied by the prime. Hashing the pieces one after another, with each call starting from the previous hash, gives the same value as hashing them joined together. So the gathering string is pure overhead. To chain the calls, Fnv1a64 needs an optional start argument that defaults to the offset basis. That basis becomes a shared constant in the header, replacing the private one in the hashing source. Existing one-argument callers keep their behaviour.

I keep the torus count as a single char cast through unsigned char, so the byte is the same as before. A test should pin the chained result against Fnv1a64 of the concatenated bytes, including an empty table, which gives the start value itself. A second test should check that a two-part chained hash matches the hash of the joined bytes.